The payroll benchmark (1,000 persons, one month, from the "Toplu Bordro" click to a written PDF) prints only a bare millisecond figure. That number says nothing about whether the report path is slow or fast, and nothing about memory. We want each run to report two more things. The first is the time beside a plain QPdfWriter drawing the very same pages, texts and lines, against a limit of 1.5 times that. The second is peak memory growth per person, with a limit of 3 KB, so that a 100,000-person firm stays under 400 MB.

Today the benchmark starts a QElapsedTimer inside QBENCHMARK_ONCE, clicks cmdTopluBordro, checks that YatayBordro exists, and exports its Pages() to PDF. After the block it prints the person count, the page count and timer.elapsed(). Then it checks that sprBORDRO has kPersons + 1 rows and that the file is non-empty. The figure has no yardstick. On a faster or slower machine it moves, and nobody can tell how much of it is the report engine's own overhead and how much is the unavoidable cost of producing PDF in Qt at all.

The yardstick I want is the floor: the same page model drawn straight onto a QPdfWriter with a QPainter, with no report engine in between. Each Text element is drawn with its font and alignment in its rect, each Line from topLeft to bottomRight, and each Box as a rect. Any other element kind is skipped. The ratio of our elapsed time to that floor is a machine-independent number, and 1.5 is the limit I print beside it. I return the count of texts drawn so the line also says how much work the floor did. Running the floor on the Pages() already built keeps the comparison honest, because both sides draw exactly the same elements.

The page geometry needs care. Page sizes in the model look like twips, so I set the writer's resolution to 1440 and divide by 20 to get points for QPageSize. A landscape page has to be given as a portrait size transposed, with QPageLayout::Landscape, and zero margins so rects land where the model puts them. The first page's layout must be set before painter.begin(). Later pages set their layout and then call newPage(), so mixed orientations still work.

For memory I use getrusage's ru_maxrss, which on Linux is the peak resident size in KB. Because it is a high-water mark, I read it just before the click and again right after the export. I also read it before the plain QPdfWriter runs, so the floor cannot inflate the report's figure. The difference divided by kPersons gives KB per person. Adding 100,000 times that to the starting peak extrapolates a large firm, printed in MB against 400. The comment notes that QTest runs a benchmark twice, and on the second pass the peak has already been reached, so the difference is meaningless there. A function-static flag flipped with std::exchange prints the memory line only on the first pass. The timing line prints every pass. I also capture the elapsed nanoseconds inside the benchmark block, rather than reading the timer afterwards, because I restart the same timer for the floor.

Other benchmarks are getting the same treatment. The DOS import bench prints its peak from getrusage against 100 MB, and the personnel bench times the card list beside the same query through SQLite's C API. Keeping the wording and the "limit" phrasing alike across them will make the output easy to read side by side. The header comment of this file should say what the two extra measurements are and what their limits are.

The existing checks stay: the row count of sprBORDRO and a non-empty bordro.pdf. The ratio and the per-person memory are printed with their limits rather than asserted, so a reader can judge them on the machine at hand. The plain PDF goes to its own file under env.root(), so it never overwrites the file being verified.